A configured spare, such as 1:03 on slice 7, can today be handed a new container while it is still only waiting to replace a failed member. It should stay untouched until a rebuild actually claims it. Creating a volume or a mirror on a waiting spare must fail with a command error and leave the partition layout unchanged. Otherwise later rebuild tests start from a polluted spare.

The existing end-to-end test RemovingDeadPartitionsPassesOverTheMemberARebuildWrites starts with mirror 1 on slices 0 and 1, volume 5 on slice 6, and 1:03 (slice 7) as a spare under key 99. It only opens a Session after failing disk 0 1. At that point the rebuild onto the spare is held and mirror 5 is made onto the spare's disk on purpose. Nothing checks the state before the failure, when the spare is merely waiting. I want the command layer to refuse "container create volume ((1,3,0),64M)" and "container create mirror 5 (1,3,0)" while the spare is idle. The creation path probably needs a check that the target disk is a configured spare not yet taken by a rebuild, and that is where the real fix lives.

For the test, I open the Session right after Start and reuse it for the later mirror creation, so there is one session rather than two. Before the failure I snapshot Parts(Emu()), run both commands, expect "Command Error" from each, and compare with ExpectSameParts so that a refused command cannot leave partial state behind. This has to run before the disk failure. After the failure, mirror 5 must still be creatable on the spare's disk while the rebuild is held, and the rest of the test depends on that.